The row-by-row LZW round-trip test never decodes long strings with varied contents. Its long-string cases are all zeros, and its patterned case repeats only three bytes. A decoder that rebuilds long strings from earlier output could copy from the wrong place and still pass, since equal bytes hide the error. I want a case with distinct byte values and string lengths from short to hundreds of bytes, spread over many short rows and several table resets.

The decoder is changing how it builds strings. It no longer follows prefix chains with a table of Prefix, Last and First. Each entry now keeps its first eight bytes in Head, plus a Pos and Length. A longer string is copied from where it was last written, with the position counted from the last clear code. Rows are handed out by advancing RowStart instead of moving the surplus with memmove. The present cases don't stress this. Random and gradient data give short strings. "zeros in rows of two bytes" gives long strings, but a copy from a wrong offset still produces zeros. Period 3 is too regular to show a misplaced source. So I need data whose strings keep growing, whose bytes differ along the string, and whose repeats lie far back in the output.

I'm adding Kind 4, i % 997 * 31 / 7 truncated to a byte, with 30000 rows of five bytes. Over a period of 997 the strings should lengthen by about one byte on each pass. That sweeps through lengths below and above the eight-byte Head limit where Extend stops adding bytes. It also makes each long string span many rows and sources lie many rows back. The total length should force several clear codes, which reset the positions. I'm extending the ternary chain explicitly, so Kind 3 stays the same. The test must still pin down that decoding does not fail and that every byte matches the input.